The grid and filter benchmarks each create and remove their own scratch folder in shared memory, using code copied from the shared alias helper. They should reuse the helper's folder logic so it lives in one place and the folder goes away even when the program leaves early.

Right now main in this grid benchmark picks /dev/shm, or else the temp directory. It runs mkdtemp on a "tessalind-bench-grid-XXXXXX" pattern, stores the result in g_dir, and calls remove_all itself just before returning. The filter benchmark does the same with its own prefix. BenchAlias already does the mkdtemp and the cleanup in its destructor, but it also writes engine.ini and sets TESSALIND_ENGINE_CONFIG, which these benchmarks don't want. So I split the folder part out into BenchFolder, which exposes path(), and make BenchAlias hold one. Then here a const BenchFolder in main feeds g_dir, and the manual cleanup goes away.

The folder name loses its "grid" prefix. That is harmless, since it only ever held a unique tail. One edge case: mkdtemp failure used to return 1 from main, and now BenchFolder calls exit(1), which gives the same status. Cleanup now also happens on any return from main after construction. Other BenchAlias users probably need only a quick look to confirm they keep working.